Several places build the same file-access error by hand. Each one joins the standard error text with the offending path in parentheses. The template creation in the transfer schema code is one of them. The message should be built in one place, so every file error keeps the same wording and can't drift apart.

Right now createTemplate has a local lambda called fail. It constructs a Vb::VbError with ErrPathAccess, and its text is errorText(ErrPathAccess) followed by " (", the path, and ")". The same expression appears across the codebase: the CSV putter, the preview work schema's createTemplate (twice), makeFile with ErrPermissionDenied and ErrPathAccess, and the CsvLineFile constructor with ErrPathNotFound. Each copy is a chance for the wording to diverge.

I'll use Vb::fileError(number, path) from Platform/Vb/FileError.h and include that header in every file that switches to it. I'm keeping the lambda here because it's thrown from more than one point, and now it becomes a one-liner. The VbError.h include stays, since other code in the file probably still refers to it. A test should check that fileError returns the given error number and the exact description "errorText (path)", so all these callers keep producing the same message they do today.